Re-sorting a large catalogue in RecordSet::rebuild is heavy on memory and allocation. Every row gets a separately allocated sort key for every term of the order. A multi-term sort on a big catalogue therefore makes one allocation per row and term, and its peak memory roughly multiplies with the number of terms. Rebuilding should keep memory and allocation overhead low, so that large catalogues re-sort without ballooning. The resulting row order must not change, including the stable tie-break on order of addition.

Right now rebuild fills a vector of QByteArray, one entry per row and sort term, each made by sortKey from the field's UTF-8 text. The comparator in std::sort then indexes that vector. Each QByteArray carries its own heap block and header, so a two-term order on a large catalogue means two allocations per row plus fragmentation. That per-key overhead is what I want to remove, not the key contents themselves.

I'll pack every key into one contiguous std::string. A parallel vector of offsets, sized rows × terms + 1, marks where each key ends, so key k spans from keyStarts[k] to keyStarts[k+1]. The comparator then gets a std::string_view through a small keyOf lambda. std::string_view compares bytewise like QByteArray's operator<, so ordering, descending handling and the rowid tie-break stay the same. I still call sortKey and copy its temporary result, which costs one short-lived allocation per key. That beats rewriting sortKey to append into a buffer, which would touch other code.

To avoid repeated growth of the buffer, I reserve an upper bound first: four bytes per input UTF-8 byte plus nine per key. That assumes sortKey never expands beyond that. I should check sortKey to confirm the bound holds. If it doesn't, append still works, only with a realloc. Pages of an over-large reservation that are never written shouldn't cost resident memory. Edge cases are an empty row set, where the offset vector holds just one zero, and empty field values, which give zero-length views. A test should sort multi-term, mixed ascending and descending data with ties and empty values, and check that the order matches the previous behaviour.